A very long run of characters with no place to break a line, such as a pasted line of one character repeated, makes the whole-text view stall. Qt takes time growing with the square of such a word's length to lay it out. The blocks the text is split into should keep such words short enough to lay out quickly. Text in scripts written without blanks, such as Chinese, should not be treated as long words.

Today wholeTextBlocks fills a block by cost. It charges each character by characterCost and each line end by kLineEndCost, and stops once kWholeTextBlockCost is passed. It then cuts at a line end, or within an overlong line at a line-break opportunity or grapheme boundary. A run of cheap ASCII characters with no blanks can therefore reach thousands of characters inside one block. The cost model only weighs characters and line ends, but Qt's layout of a word wider than a line grows with the square of its length. I will track where the current word starts, resetting it after a line end or after any character that ends a word: blanks, and the ranges of CJK, Hangul, full-width forms and surrogates, since lines may break after those. When a word grows past kLongestWord, the block stops. The text before the word becomes a block of its own, and the word itself is cut through the existing line, grapheme and code-point fallback.

The test needs a few words followed by a run of 2·kLongestWord+100 brackets and a tail. That should give four blocks: the words, two blocks each exactly kLongestWord long, and the rest. I also want a repeated "word中" string longer than the limit to stay a single block, because the ideographs end each word. Blocks must stay sound and rejoin to the original text.